The compiler driver carries more than argument handling. Its exit codes (1, 64, 66, 73) are private constants there, and the stand-alone executable runner defines its own 66 separately. All the logic for reading a source lives only in the driver's anonymous namespace: mapping it, converting it to 1252, turning a SIGBUS on a truncated file into a clean "cannot read" exit, restarting with huge pages for big sources, and exiting fast after a big compile. I want the exit codes defined once for every tool, and source reading available as reusable project code, with no change in behaviour.

Right now `main` calls `restauraAmbiente` first. It then parses options, finds the source with `localizarFonte`, and checks whether the file is at least `kFonteGrande` bytes. If it is, and the process was not already restarted, it calls `pedePaginasGrandes(argv)`, which sets `GLIBC_TUNABLES` and re-executes itself. After that it builds the local `FonteLida`. That class maps the file, arms `GuardaFonteMapeada` so a SIGBUS inside the mapping prints `mensagemNaoLido` and calls `_exit(kSaidaSemEntrada)`, and either uses the mapped bytes directly when they are pure ASCII or converts them and drops the mapping. The `terminar` lambda skips the slow teardown for big sources by flushing and calling `std::_Exit`.

The trouble is that all of this is driver-private. The runner in the other executable repeats 66 as `SAIDA_SEM_PROGRAMA`. The comment in `ArquivoMapeado` sends readers to "kvync's GuardaFonteMapeada", which is not a place any other tool can include. Nobody can reuse the reading behaviour, and the numeric exit codes can drift apart between tools.

My plan is a shared header of exit codes, with `SAIDA_USO`, `SAIDA_SEM_ENTRADA`, `SAIDA_NAO_CRIADO` and `SAIDA_ERRO_COMPILACAO` sitting next to the existing `SAIDA_ERRO_EXECUCAO`. The source-reading code moves into its own header in the `tabulix` namespace. I could keep the size check and the restart in `main` and move only the guard and the conversion. I won't, because the big-source decision drives two things: the restart and the fast exit. Splitting them would leave every caller repeating the size test. So the new `FonteLida` takes `argv` as well, decides on its own whether the source is big, and offers `terminar` in place of the lambda. `main` then only asks `lida()`, `texto()` and `terminar(codigo)`. The message becomes `mensagemFonteNaoLida` so that `main` and the signal handler print the same text.

The environment restore needs care. It used to run at the very top of `main`, before `executaServidorGraficoSeSolicitado`, so any process kvync starts sees the user's own `GLIBC_TUNABLES`. With the call removed from `main`, I need to check where the moved code puts the restore. It has to happen before anything is spawned, and the "already restarted" flag has to still stop a second `execv`, or a big source would restart over and over. The other paths must keep their behaviour: a failed `execv` puts the original variable back, and a user who has already set `glibc.malloc.hugetlb` gets no restart. The SIGBUS guard must still cover the whole last page of the mapping, hand a fault at any other address back to the previous action, and be disarmed before the mapping is released when the source is converted.

Other things that follow: the header comment should point to the shared codes rather than list numbers, while the help text `kAjuda` keeps listing them for users. The runner switches to `tabulix::SAIDA_SEM_ENTRADA`. The comment in `ArquivoMapeado` now refers to the new header. Includes the driver no longer needs, such as `<signal.h>`, `<unistd.h>` and `<memory>`, go away. `executar` and `gerarExecutavel` keep their returns, only with the shared names.

Tests should fix the numeric exit codes: 64 for usage errors, 66 for a missing or unreadable source, 1 for a compile error in `-c` and `-l`, 73 when the executable cannot be written, and the run-time error code. They should check that a source truncated while mapped still ends with the "não foi possível ler" message and 66 instead of a crash. A source above the size threshold should still compile, with output flushed before the fast exit, and a program started from it should see `GLIBC_TUNABLES` exactly as the user had it, set or unset. Non-ASCII sources should still arrive converted to 1252.